Running a prepared statement many times with new bound values costs far more than it should. Every execution recomputes the statement's distinct bind names, works out each value's type again, converts every value for SQLite, discards the result record and re-prepares SELECTs. Every bind by name also pays for Qt's own name lookup. Re-binding and re-executing the same prepared query in a loop should be cheap. Behaviour must stay the same: boundValue() still returns what was bound, positional binds still win over named ones, and re-translation for the bound types still works.

Today translate() builds m_distinctNames on every run. It applies BindValues::key() to each occurrence in bindNames and then removes duplicates. boundKind() runs indexOf over that list for each typed bind, and valueKind() inspects each QVariant on every execution. The values reach SQLite as QVariants, so the conversion into stored form probably happens at every bind to the statement. exec() calls clearRows() up front, which throws away the record even when the same query runs again. prepareOn() calls current.prepareQuery() for every SELECT, even when m_sqlite already sits on the query connection.

The distinct names do not depend on the values, only on the statement text. So I move the distinct names into the translator as TranslatedStatement::distinctBindNames. Each typed bind then carries its place in that list, with -1 when the name is not there. typedBindKind() becomes an index into m_bound with no search. translate() only resizes m_bound. placeOf() still searches, first with the name as given and then in key() form, but it now searches the statement's list.

For the values, I convert each one to a StoredValue once, at bind time, and read its kind from there, so valueKind() goes away. StoredValue must report the same kinds valueKind did, including Expression for null and for empty strings. That needs checking against its constructor. Blocks and DDL run on the values as given, through currentBinds(). So I keep the QVariant only when runsOnValues() is true, and the SQLite path binds pointers to the stored values.

The costly part I cannot drop is QSqlResult's own copy of each named value, because boundValue() reads it. QSqlResult::bindValue(name) finds the indices through a hash of the names at every call. Skipping it would break boundValue(). Instead, on the first named bind after prepare(), I read Qt's placeholder names and indices from boundValueName(). I then write boundValues() directly at every index where the name appears, which covers names used more than once, and cache our place for each. This holds only while Qt's placeholders are as prepare() left them: the syntax is NamedBinding, the type is In, and nothing has been bound by position since. A positional bind or an Out/InOut bind turns the shortcut off until the next prepare(), and those cases fall back to QSqlResult::bindValue(). Qt matches the name as written, so when recordBind() finds no match, placeOf() still runs.

exec() now keeps the record until the new run produces its own. It resets m_row, m_rowPending and m_exhausted, and calls clearRows() only on failure or for non-SELECTs. The prepare error and the missing session move inside the try so one path clears and fails. I need to check that OracleError and notConnected() are caught there as std::exception. prepareOn() reuses m_sqlite when it already belongs to the query connection. Because of that, prepareFor() must refresh the column kinds itself when the bound types change but the SQL text stays the same.

Tests should cover these cases. boundValue() by name must match after repeated binds, including a name used twice and a name bound in a different case. A positional bind must win over a named one. An Out parameter must still be recorded. Re-executing a SELECT with new values must return the right rows and the right record, including after a type change that re-translates the statement. A failed exec must leave no rows behind. A Block or DDL statement must receive the values exactly as given.